The converter handles text only as UTF-16. A UTF-8 file read from disk or stdin therefore has to be converted in full to UTF-16 before it can be cut into coloured chunks, and the markup then has to be encoded back to UTF-8. For large inputs this adds a full-size copy and extra passes. The chunking should also work directly on UTF-8 text. It must cut at the same grapheme-cluster boundaries, apply the same space trimming, and assign the same colours as the UTF-16 path, with positions still counted in UTF-16 units so both paths give identical output.

Today the chunking code works on UTF-16 only. `chunksOf` trims the input's U+0020 spaces and builds a cursor with a step taken from the trimmed length. When a chunk end might split a cluster, `settleChunkEnd` first steps over a surrogate pair. It then accepts the end if the character after it is a cluster starter and the character before it is never a prepend. It also accepts an end that falls between CR and LF. Only when neither test settles the end does it lazily create a `ClusterBreaks`, which wraps an ICU character break iterator over a window of the text opened with `utext_openUChars`. Everything here is typed as `std::u16string_view`.

To feed file bytes through the same logic without converting them, I want the unit type to be a template parameter limited to `char16_t` and `char8_t`, using the `TextUnit` concept declared in the header. `ClusterBreaks`, `settleChunkEnd` and `destroy` become templates over it. A separate UTF-8 copy of the cluster logic would drift from the UTF-16 one over time, and the decision rules do not depend on encoding. They only need a code point at and before an index, plus a way to hand the text to ICU. For the code points, I add `codePointAt`/`codePointBefore` overloads for `u8string_view` that forward to the header's `utf8CodePointAt`/`utf8CodePointBefore`. For ICU, I add an `openText` overload pair: the UTF-16 one keeps `utext_openUChars`, and the UTF-8 one uses `utext_openUTF8`. ICU then reports indexes in the text's own units, so `atOrAfter` results can be used directly as offsets into the UTF-8 view. The window setup becomes `openText(m_text.substr(base, m_window), status)`. The window is still capped at the int32 maximum.

The surrogate step applies only to UTF-16, so it sits under `if constexpr (std::same_as<Unit, char16_t>)`. UTF-8 chunk ends should already fall between whole characters, so there is nothing to step over. The CR/LF comparison uses `Unit{'\r'}` and `Unit{'\n'}` so it compiles for both unit types. Since the definitions stay in this source file, I explicitly instantiate `settleChunkEnd` and `destroy` for both unit types.

For positions and step, the UTF-8 `chunksOf` takes the input's UTF-16 length from the caller, because the step and colour positions are defined in UTF-16 units. It trims with the new `u8string_view` `trimSpaces`, then subtracts the bytes trimmed from the UTF-16 length. That is correct because a space is one byte in UTF-8 and one unit in UTF-16. It passes the adjusted length to `effectiveStep` and into the cursor.

There are edge cases to keep in mind. An all-space input trims to empty, and the length drops to zero accordingly. `utf8CodePointBefore` backs up at most three continuation bytes and never before index 0. On malformed bytes the decode is clipped to the text, so reads stay in bounds, though the chunks then have no set meaning. A CR at the end of one chunk followed by LF must still stay split, exactly as in UTF-16. ICU's `setText` failure still drops the iterator in both encodings.

Tests should check that, for a range of inputs, the UTF-8 cursor yields chunks whose text, 1-based UTF-16 positions and colours match the UTF-16 cursor's chunks once transcoded. Inputs should include emoji ZWJ sequences, combining marks, regional indicators, astral characters, CR LF, and leading and trailing spaces. Tests should also cover windowed breaking on long texts and the all-space case. Callers such as the CLI reader and the markup writers need their UTF-8 paths wired up as well.